When the SSR layer-thickness search hits a trial that cannot be simulated, the user today gets only a vague reason such as "la simulation du gel a échoué". The user needs the actual causes of that failed trial, for example a layer that could not be derived or an over-long winter. Without them they cannot fix the input.

Today, when the engine's own estimate in ctlSSRui::SeekLayerThickness is not above zero, the search first restores the layer's thickness and recalculates. Only then does it guess the reason from the restored state: no climate data, TooManySteps, or a generic failure. So the reason describes the user's own thickness, not the trial that failed, and any per-layer fault is lost. The engine now leaves the failed trial's thickness and results in place. I can therefore recalculate before restoring and read the cause from that run.

I'll declare a const helper, WhyNotSimulated(Cryomod::SSRCalcResults), in the panel header. It turns a result code into a list of causes, probably building on FaultCause and AsCause for layer faults. The header needs cryomod/enums.h for the enum. The restore and the follow-up recalculation must still happen after the causes are read. The early returns for no module, no admissible heave and no layer on the row become NotAsked rather than NotCalculated.

A test should check two things. After a failed search the layer is back at its original thickness. The returned causes should match the failed trial, not the restored run.